The readers that only inspect the history file, namely the consistency check and the 65万円 rule, can currently either take the full read, which copies every record's date and old and new bytes into separate allocations, or the lighter read, which drops the old and new bytes entirely. The check needs those bytes, at least their sizes, so neither fits. A history of tens of thousands of changes should be readable in a few milliseconds, with every field available and the same damage reported as the full read gives. The result must stay valid when moved.

Today the decoder takes a `keepValues` flag and always produces a `HistoryContents`. Each record is built as a `HistoryRecord` with its `When` copied into a `std::string` and, when the flag is set, its old and new bytes copied into vectors. `LoadHistoryHeads` reads the whole file with `ReadWholeFile`, treats a missing file as an empty history, and decodes with the flag off. Its records therefore come back with empty `OldBytes` and `NewBytes`. But `Impossible` in the check reports `OldBytes.size()` and `NewBytes.size()`, so the heads read is not enough for it, and the full read pays for a copy per field per record.

What I want is a read that keeps the file's bytes alive and hands out records that look into them. This means a `HistoryRecordView` with `std::string_view` for `When` and `std::span<const std::byte>` for the two values, and a `HistoryView` that owns a `FileSnapshot` next to its records and damage. I could instead keep the flag and make the heads read copy only the sizes. That would push the check toward a third, half-filled record type, and it would still allocate a string per record for `When`. Views cost nothing per record, they carry everything, and the heads read can go away.

To keep one decoder, I turn `Decode` into a template over the output type and move the field extraction into two `Fill` overloads, one copying and one viewing. The record is emplaced into `out.Records` before the check is verified, so `r` is a reference into the vector. It stays in the output even when the check fails. Before, the record was pushed at the end of the loop body only after the stop test. I need to confirm the failed-check path reached the push anyway, so that the records are the same and only the damage differs. The early-stop paths (`ReadingStops`, header damage) return before any record is created, as they do now. `DecodeHistory` becomes a thin wrapper that fills a `HistoryContents`. `IsDigits` takes a `std::string_view` so it works on a view's `When` as well as on a string.

There are a few edge cases. A missing file must still be an empty history, and `LoadHistoryView` now just forwards any `FileSnapshot::Open` error. I need to confirm that `Open` maps a missing file to an empty snapshot, not to an error. Moving a `HistoryView` must not invalidate the spans, which holds only if the snapshot's bytes do not live inside the object itself, whether they are mapped or on the heap. Copying must be impossible, presumably because `FileSnapshot` is move-only. I also add `ViewsOf`, so code that holds owned records, such as freshly written ones or tests, can feed the same view-based check. Its views live only as long as the vector they came from.

Elsewhere, the test drops `HistoryHeads.h`, the header declares the new types, and the check switches `Impossible` to take a `HistoryRecordView`. While I am there, the check builds its "record N" prefix lazily, since the common case is a record that passes. Every caller of `LoadHistoryHeads`, including the 65万円 rule, still needs a look so it can move to the view.

The test should damage one record's old bytes and load the file both ways. It should move the view, then compare every field and both byte ranges against the full read for all three records. It should also expect one damage entry on record 2 with the same reason, and check that a missing file yields no records. Moving before comparing is what pins down that the spans survive a move.